The CLI's project commands, validate and generate, each repeat the same startup: declare the PROJECT_DIR argument, parse it, load the language file, open the project and build its table. The link commands, such as monitor, repeat their own setup the same way. The copies can drift apart. This work should keep one shared start for each family of commands. The exit codes, messages and help text must stay exactly as they are.

Today loadProjectTable takes an already-parsed path and returns a bool. That leaves runValidate and runGenerate each adding the PROJECT_DIR positional, calling cl.parse(args, 1, 1), calling cli.load() and then turning a false into ExitError. I want one function that owns the whole opening sequence and returns an int in the same convention as cl.parse: -1 to go on, else the exit code. Help and usage codes from parse then pass through unchanged, and load and open failures or an unsupported protocol become ExitError. Keeping a bool would force each caller to parse on its own again, so the int form is what lets the callers shrink to a single check. The LinkOptions side gets the matching treatment. A prepare step checks that --wait and --tick-ms are above 0, loads, and optionally opens --project, so monitor drops its own option and checks.

The header comment must be rewritten for the new contract. Tests should pin the exit codes for each case: --help, a missing PROJECT_DIR, an extra operand, an unreadable project, and an unsupported protocol, where the "no configuration for protocol" message is printed and the code is ExitError.